When the stored player list gets shorter, for example after a player is deleted, the settings file can keep stale "Player Names" entries beyond the new end of the list. These entries come back on the next load. Rewriting a list needs to replace the whole group in one step, so that no leftover or missing entries are ever visible.

Right now SettingsFile::WriteValues checks each value, splits each name into group and value name, and then applies them all in one Modify over the tree. It sets changed only when an entry is new or differs. Nothing ever removes anything. The player list is loaded by reading PlayerName1, 2, … until a missing value comes back as "none". So if the list shrinks, the old trailing names still sit in the file and get loaded again. Removing the group first in one Modify and writing in a second one would leave a window where the list looks empty, and it would notify twice.

My plan is to add a public ReplaceGroup(group, values) and a private WriteValues overload that takes an optional group to erase. Inside the same Modify lambda I remove that group through tree.RemoveGroup, and the result of that call seeds changed. That way an erase that ends in identical values still counts as a change. The plain WriteValues passes nullopt, so its behaviour stays the same. If every value is refused up front, the erase should not happen either. I still need to check whether the existing refusal path returns before Modify. SavePlayers calls ReplaceGroup when it rewrites. A test should shrink a list from three players to one and then confirm that PlayerName2 and 3 are gone and that the file was saved once.